The fast-path copy in CompositeRects for image surfaces copies every region rectangle row by row without checking it against the surfaces' bounds. If a rectangle extends past the destination, or past the offset source, it reads or writes outside the pixel buffers. The fast path should behave as pixman does and only touch pixels where both surfaces actually exist, so callers can pass any region without corrupting memory.

Right now the fast path takes the stride of each surface and, for every rectangle in the region, memcpys r.width * 4 bytes per row from the source at (y - dy, r.x - dx) into the destination at (y, r.x). Nothing limits r to the destination's width and height, or to the source shifted by dx/dy. A region that is larger than either surface, or any nonzero offset, can therefore produce out-of-range row indices or columns. The slow path through pixman composites only where both images overlap, so the fast path should do the same. I am clipping in place instead of sending such cases to pixman because clipping is cheap and keeps the speedup.

I compute the overlap once, outside the rectangle loop. Left and top are max(0, dx) and max(0, dy). Right and bottom are the smaller of the destination size and the source size plus the offset. For each rectangle I clamp x to [left, right) and skip the rectangle when the result is empty. I clamp the y loop to [top, bottom), so rectangles that are empty vertically copy nothing. Negative dx and dy need attention, and so do rectangles at negative coordinates and rectangles entirely outside the overlap. A test should cover regions that spill past both surfaces with positive and negative offsets. It should check that only the overlap changes, and that the result matches the pixman path.